The screen-level widget tests each set up their own logged-in session and message answerer, and collect modal messages and questions in their own way. Some include a fixture header by a local relative path, and some press bar buttons through a local helper. That copy-paste drifts between test files. The goal is for every screen test to get its session, its logging of the messages and questions it is told, and its canned answers from one shared screen-test fixture under the common ui test support. Each test should then state only what it checks.

This typed-input test already sits on a screen fixture, but it reaches it as a bare "ScreenFixture.h" and treats the fixture's state as public members. It dereferences a `session` pointer to build the screen. Before each case it clears `messages` and `questions` by hand and assigns `answer`. Other screen tests go further and build their own Session, set LoggedIn and OperatorName, and install a ScopedMessageAnswerer that appends to lists. So the fixture's inner workings are copied into other files. I want the fixture to own those details. Tests should ask for `session()`, read `messages()` and `questions()`, and go through a modal driver, `modals`, to reset what was told (`clearTold`) and to set the next answer (`setAnswer`).

Moving to accessors is better than keeping raw members, because the fixture can change how it captures modals without touching each test. Here the include becomes "ui/ScreenFixture.h". The `open<S>()` helper passes `session()`, and the reset before each case becomes a call to `clearTold` and one to `setAnswer`. The failure message still joins messages and questions. I need to be sure `clearTold` clears both lists, as the old code did. If it doesn't, a question left over from an earlier case would break the count of exactly one item told. The other screen tests follow the same pattern: the goods, VIP-card and period-window tests. Press calls move to the bar's own `press`. The check that matters is unchanged: each bad-input case is told once or not at all, and the row count grows only when the case saves.